The Layers pane shows a QVR document as a single summary line, so its layers can't be seen or toggled the way a QVM document's can. I want a layered QVR file listed top first, one row per layer with name, opacity, visibility and a show/hide box, and each layer's colour shown where QVM shows a blend mode. A QVR that stores only a flattened picture should keep its summary line.

Today LayersPane::Fill takes any document whose kind is DocumentLayers::Kind::Qvr and adds one row built from QvrSummary. No layer rows get built, so there are no check boxes. The reader is being changed to fill layers.layers for QVR as well, from version 0 mask records and version 1 tile records. That means the pane can decide on a plainer test: show the summary only when the kind is Qvr and the layer list is empty, which covers the flattened case and any read that yielded no records. Everything else goes through the existing top-first loop, and the `visible` vector keeps driving the check boxes. I'd rather not add a separate QVR loop, because the row layout, ordering and CheckChanged wiring are identical.

A QVR layer has no blend mode. It is one colour through a mask, so the blend mode column shows QvrColourText(entry.colour) instead, and a comment at the call should explain the substitution. The header comment needs rewording to match. Tests should pin down that saving a three-mask QVR with the pane's choices gives the same bytes as converting a twin stored with those visibilities. The save-as twins test is gaining a QVR variant for that.